The demo fleet and its timetables are too thin to show the console properly. Every demo controller report has no factory number, even though reports are told apart by it, so they cannot be distinguished. Each generated timetable is also tiny, so a write to a port finishes almost at once and never shows on the port panel. The demo data should look like a real depot: each report carries its own factory number, and a timetable is large enough that a write stays visible for a while.

Today Timetable builds a buffer of Pattern(kHeader + 400, seed), zeroes the descriptor area, and appends kDays entries of kEntry bytes. Those 400 bytes stand in for the trips, which make up most of a real timetable. At that size a demo write ends before anyone can watch it on the port panel. I'll give the trip region its own named size of 24 KiB, kTrips, with a comment saying why, and feed Pattern(kHeader + kTrips, seed). The day table is still written at b.size(), so it moves along with the trip region and needs no other change.

In Fleet, odd-numbered vehicles get a report with only size, sequence and plate. I'll add a factory field formatted as "DEMO{:05}" from g * 100 + a, the same number the plate uses, so each report has its own number. This only holds while a stays below 100, which the demo counts probably respect, but I should check. Whatever reads reports probably has to key on factory, and that still needs a look. Tests should pin that the timetable's length is kHeader + kTrips + kDays * kEntry, that the day entries still decode to the right dates, and that every generated report's factory is unique across groups.